Today a connected peer can send an unlimited stream of "/new" lines, and each one opens another game window, so a misbehaving or hostile client can bury the program in windows. Peer-opened games should be capped at a fixed number, and the connection should keep working normally beyond that point.

Right now HandlePeerLine treats every NewGame message the same way: it calls MakeGameWindow("Active Game") with no check. Nothing stops a peer from sending hundreds of "/new" lines, and every one of them opens a window. I want a hard ceiling of 64 open peer games. I'll count the current ones by filtering GameWindows() with isPeerGameTitle, which also leaves out the start-up "Game Board". I'll only open a window while that count is below the limit. Past the limit the line is simply dropped. I considered closing the connection instead, but that would punish clients that are merely chatty, and the connection limits already cover those peers.

The test should connect a peer and send 100 "/new" lines in one burst, followed by a chat line. Because lines are taken every 500 ms, the timeout needs to be generous, around 60 s. Once the chat text shows up in the peer game window, that proves the connection survived the flood. At that point the test checks that exactly 65 game windows exist: the Game Board plus 64 peer games. The test slot also has to be declared in the test header.